The engine's choices where dBASE leaves room (exclusive opens, refusing damaged tables, how bad field values read, failed-open servers) are noted only inside an implementation file. The note is also incomplete. Users of the public header cannot see them. They should be documented where the interface is declared, and cover locking, open checks, LOCATE/CONTINUE, write buffering and PACK/ZAP/COPY TO.

Today the header's opening comment only says that failures set the error status (hasError(), STATUS()), are reported through platform::reportError(), and that nothing throws. The "Choices of this engine" note sits in an implementation file. Someone reading the interface cannot see that SetExclusive() starts on, or that a record count larger than the file is refused at open. Nor can they see how damaged numeric, logical, date and memo values read. I'm moving that note into the header, below the error-handling paragraph, and deleting the old copy so there is one place to keep current. Keeping both would let them drift apart.

While moving it, I'm filling in what was missing. Locking uses flock() advisory locks, and shared opens take no record locks. The other open refusals are a short header, descriptors past the header, a record length that disagrees with the fields, and a missing or headerless memo file. The note also needs to say which order LOCATE searches in and where CONTINUE resumes. Changes are buffered per record, and new records are written before the header count. PACK, ZAP, COPY TO and DBCREATE write new files and rename them into place. Each of these statements needs checking against the implementation before I write it, since the comment becomes the contract. Apart from one added test, this is documentation only, so behaviour does not change. Existing tests, such as the order movement cases, still need to pass, along with the deleted-record movement case added to them.